Some test rows plant a symbolic link whose text is "..", but the link resolves to a different folder from the one the row prepares as its target. In the update-checker test it leads out of the test's own folder. The rows should exercise the link the way their names and targets claim, with every link staying inside the test's folder. Otherwise the tests check the wrong folder, and outside folders can affect the result.

In PlantedLinksAndFilesInTheWayStopTheDownload, when OwnLink is "..", the row's target is check.Dir.path(), the folder the link lies in. A relative link resolves against the folder that holds it, so ".." there points to the folder above check.Dir, which is outside the test's folder. The prepared target and the real destination of the link therefore differ, and the row's name ("to the folder above it") describes what the link text says rather than what the row sets up. The plain fix is to make the link text "." so it resolves to check.Dir itself. I will rename the row to "the folder it lies in" and update the comment to say that every link stays inside the test's folder. The expected ELOOP message stays the same, because the link at the name is still refused.

The FolderWalk test has the same problem: a link at "up/own" with text ".." resolves to the base, not to "up". I will switch those rows to "." and keep ".." coverage by placing the link one level deeper, at "up/in/own", where ".." does reach "up". That needs an extra MakePath for that path. The tests should confirm that for both root's link and the user's link, either form of text is refused with ELOOP at the name.